When the same link is downloaded again and the file from the earlier download is simply reused, the history shows two records with the same file path and gives no hint why. The newest record should explain that the link was already downloaded and the earlier file is kept, both in the stored record and in the plain `history` output.

The CliDownload test TheSameLinkAgainIsAlreadyDownloaded already checks that a repeated download gives two history records that both point at the same finalFilePath. Nothing in a record tells the user that the second run did not fetch anything and just pointed at the existing file, so the history reads like a duplicate download. I want the already-downloaded path to write a human-readable note on the record it creates. The record from the first real download stays without a note. The `history` command should print that note after the file path, separated by two spaces, so a user sees it without reading raw JSON.

The test needs to pin down several things. The newest record, at index 0 in the history array, carries the exact sentence "Already downloaded: the file from an earlier download of this link is kept." The older record has a JSON null note value, rather than an empty string. The first line of `history` output ends with the file path, two spaces, then the note. I still need to look at the record schema, the JSON writer and the history formatter to add the field, and make sure that records without a note print the same as before.